The integration tests can only compare the files lying directly in a folder. They cannot check whether a whole pack folder, including its subfolders and hidden entries, ends up exactly as it was. So a test cannot tell whether a killed import, followed by the next start, leaves stray unpacked folders behind. A way to compare whole folder trees is wanted.

Today the test support helpers offer `filesIn`, which returns only the files directly in one folder, with their bytes. The new import tests need more than that. After the program is killed mid-import, the pack folder should differ from its earlier state. After the next start, it should match that state again, down to empty folders left in nested places. A byte map of one level misses folders entirely and misses anything deeper. I want a set of relative names covering the whole tree. Folders carry a trailing backslash, so an empty folder still counts, and a file and a folder with the same name can't collide.

I'm declaring `treeOf(folder, below)` next to `filesIn` and adding `<set>` to the header. The optional `below` is the relative prefix the function passes to itself as it recurses, and callers leave it empty. Its implementation should reuse `forEachFolderEntry`, which probably already skips "." and "..". It should include hidden entries, as `filesIn` does. Contents are left out on purpose, because the tests care about which entries exist. The import tests should pin down both the inequality right after the kill and the equality after the next start.